The Winner Tree tournament can only be played straight through with Go. Nobody can pause it, step forward or back one box at a time, jump back to the start or straight to the result, or change its speed. For teaching how a winner tree settles its matches, users need to drive the run at their own pace, with the window showing the state of each step and the message pane explaining it.

In this file, RegisterCommands wires up Exit, Winner_Tree and Go for the tournament, and OnDraw always calls DrawTree. As things stand, OnWinnerGo builds a TournamentRun locally and plays every match to the end. Once the run is kept on the view instead, with a step count and a record of what each match overwrote, the view can redraw itself in the middle of a run. A repaint then, from a scroll or uncovering the window, must not fall back to the bare tree and lose the boxes the run has painted. So OnDraw has to pick: when m_pRun exists and m_nRunStep lies strictly between 0 and StepCount(), it calls DrawRunPicture. At step 0 and after the last step, the tree as it stands is the right picture, so DrawTree stays.

Here I also register the six new commands: step, back, restart, end, faster and slower. Their handlers, the command IDs, the strings and the menu entries live elsewhere. A test should check that a repaint at a middle step shows the run picture, and that one at step 0 or at StepCount() shows the plain tree. It should also check that Back followed by Step comes back to the same picture, and that End from Idle produces the finished tree.